When the settings file cannot be read, for example because a folder has that name or reading is not permitted, creating the settings object throws and the program cannot start normally. Instead, the user should see an error message naming the file and the reason, and the program should run with the default settings. At shut-down it should leave that file untouched rather than overwrite it.

Today the TSettings constructor calls Load() inside a try whose only handler is catch (...): it frees RecentFiles and rethrows. Any read failure therefore escapes construction. The destructor already handles the other direction: it catches a std::exception from Save() and shows an mtError message built from Tr("The settings could not be written to '%s': %s"), with a nested try that swallows any failure to show it. My plan is to add a catch for std::exception before the catch-all. It sets a new FUnreadable member and reports "The settings could not be read from '%s': %s" in the same way. Anything that is not a std::exception still frees and rethrows. I am moving the message code into a small helper in an anonymous namespace, so both paths build and swallow it the same way.

Running on defaults is only right if a failed Load() leaves nothing half-applied. I believe Load reads the whole file before it assigns anything, but that needs checking. Simply saving at the end would be wrong, because a file that is only temporarily unreadable would then be replaced with defaults. So the destructor skips Save() when FUnreadable is set. The header comments need to say this too. A test can create a directory named v.ini and check three things. First, exactly one dialog appears containing the read message. Second, Top is -1, Language is "en" and RecentFiles is empty. Third, after changing Top and freeing the object, no second dialog appears and the path is still a directory.